Looking up a player by user id is wrong when the id comes off the wire with an embedded NUL byte. Today such an id matches the player whose id is the part before the NUL. It should match nobody. Purchase and gold-receipt handling rely on exact matches, so a wrong match here finds the wrong player.

Today FindPlayerByUserId takes a const char* and compares each player's id with std::strcmp. The callers in payments and in gold receiving build a std::string from the wire with RPC::TextOf and pass c_str(). That loses the length. If a string like "acct\0-2" arrives, the lookup sees only "acct" and returns that player. I want a std::string_view overload that keeps the real length. It should reject an empty id or any id containing '\0', and compare with string_view equality. Just switching the comparison would not be enough: an id with a NUL can never equal a stored id read back from GetId, and rejecting it up front states that clearly.

The const char* overload stays so existing callers and null handling still work. A null pointer returns nullptr, and anything else forwards as a string_view, so "" is still rejected. The two wire callers should pass std::string_view(buyerId) and std::string_view(userId) so the length reaches the lookup. The header needs <string_view> and the new declaration. <cstring> is no longer needed. Tests should pin down two results: std::string_view("acct\0-2", 7) finds nobody, and the length-6 "acct-2" view still finds its player.